Full stick lets every helicopter type tilt about as far as the others, so heavy machines bank and pitch as steeply as the lightest one, which feels wrong. The maximum tilt reachable at full stick should shrink as the machine's mass grows. Heavy types should feel stiffer and more limited than light ones.

PhysicIni writes a per-type physics block. #angular_speed_up and #angular_speed_right are both set to 1.5f * a2 with no dependence on t.mass. Those two keys probably set how far the airframe rotates under full stick. There is already a mass-scaled factor, tilt, which runs from 1.2 at 650 down to 0.9 at 7500. But tilt isn't used in those two keys, so at full stick every type reaches the same attitude.

I'll add a separate factor, reach, that falls linearly from 1.2 at mass 650 to 0.8 at 7500. I'll multiply both keys by it. My working figure is roughly 36 degrees at the light end and 24 at the heavy end. I'm not reusing tilt because its range is narrower and it presumably already tunes something else, and changing it would shift that too. Masses outside 650–7500 extrapolate linearly. Above 7500 reach keeps falling, and it reaches zero at a mass of about 21,200. A test should check the emitted values at masses 650 and 7500, which should be 1.5·a2·1.2 and 1.5·a2·0.8, and that #angular_speed_front stays 1.0.